Today every failure natjoin reports ends the same way: a message and exit status 2, and usage errors give 1. A failure to write the report file cannot be told apart from a bad input or an internal fault except by parsing the message text. The fuzzing harness does exactly that, treating a message that starts with the input path as an input error. Each error should carry what kind of failure it is, and the exit status should follow from that kind. Scripts and tests can then tell report-writing failures from input refusals reliably, without depending on message wording.

In this file every failure to choose, create, truncate or copy the report throws FileError("write report", name_, errno). The one exception is CheckRoom, which throws a bare Error whose message says how many bytes the report needs and how many its file system has available. Report::Fail elsewhere uses the same FileError call. The Error these produce has only a message. In main, every Error is turned into "natjoin: message" and exit status 2, so a full disk, a bad input and an internal fault all look alike to anything that runs natjoin. The fuzzing harness tells input errors apart by checking whether the message begins with the input path. That check breaks as soon as a message is worded differently.

What is missing is a kind on Error itself. I plan to add an ErrorKind field, with at least kReport, kInput, kUsage, kMemory and kInternal. I also want ExitStatus(kind), so main and the option parser get their exit codes from one place and stop hard-coding 1 and 2. For the report side I want a ReportFileError(name, errno) helper. It keeps the "write report" wording that FileError produced and tags the error kReport. Every call site in ReportFile, plus Report::Fail, switches to it. I could keep FileError and have it take a kind argument. But then every call site would repeat both the operation string and the kind, and they could drift apart. One helper per kind makes a mismatch impossible to write.

CheckRoom does not go through the errno helper, because its message is built from the byte counts, not from an errno. So it constructs Error{ErrorKind::kReport, ...} directly. The saturated case has to keep saying "at least" when bytes == UINT64_MAX. The rest of that message must stay exactly as it is, and only the kind is new. I need to check every throw in this file, including both paths through CopyInPlace, where the errno comes from sendfile or from to.Close(). A single missed site would leave an untagged error, and main would map it to the wrong status.

On the input side, Job's "no table found" becomes InputError(path, detail). It is probably meant to build the "path: detail" text and record a line number. The harness will read error.line and compare it with the line its message names, so the input errors need to fill that field in. I still need to look at the other places that build input messages by hand. main's bad_alloc and std::exception handlers now build typed Errors, with kMemory and kInternal. The internal one keeps the "internal error: " prefix. The usage paths in option parsing take ExitStatus(ErrorKind::kUsage). What number each kind maps to needs to be decided carefully. Existing scripts may rely on 1 for usage, so that value should probably stay.

Some edge cases remain. Errors raised before a report path is known, and errors from ReportFile's constructor, should all come out as kReport. Any plain Error{"..."} that other code still builds will stop compiling once the kind is required, and that is useful, because the compiler then finds every site I have missed.

For tests, the ReportFile test's Refusal helper should assert that the kind is kReport whenever choosing the target throws. Every refusal case then checks the kind as well as the text. The harness should flag any error whose kind is not kInput, and it should check that error.line agrees with the message. An end-to-end check of the exit status for a report failure compared with an input failure would also pin down the new mapping.